The command-line tool only builds on POSIX. It writes standard output and progress through write() on file descriptors, calls isatty, and ignores SIGPIPE. We want it to build and behave the same on Windows: same exit codes, quiet exit when the pipe reader goes away, and byte-exact report output.

Today Output.cpp has WriteToDescriptor. It loops write() on an fd, retries on EINTR, maps EPIPE to PipeClosed, and puts strerror into the error on any other failure. main picks STDOUT_FILENO and ignores SIGPIPE so that a closed pipe comes back as EPIPE. ProgressLine has its own write() loop on STDERR_FILENO, and main checks isatty to decide whether to show progress. All of this is POSIX. Scattering #ifdefs through Output.cpp would mix formatting with system calls, so I'll move the OS layer behind a small System.h. It will take a StdStream enum (Out, Err) instead of raw fds and offer WriteStream, IsTerminal and PrepareStdStreams, with one implementation per platform.

Output.cpp then keeps only FormatOutput and drops unistd, cerrno and cstring. WriteStatus moves to System.h. The POSIX side has to keep the EINTR/EPIPE behaviour, and PrepareStdStreams probably takes over ignoring SIGPIPE there. The Windows side uses WriteFile, and its behaviour is:
- writes are chunked below the DWORD range;
- ERROR_NO_DATA and ERROR_BROKEN_PIPE count as PipeClosed;
- a zero-byte write is an error;
- stdout is set to binary so the CR LF reaches it unchanged;
- GetConsoleMode replaces _isatty, which would treat NUL as a terminal.

ProgressLine then calls WriteStream, and CLI11 must stop reading "/path" as an option. Tests should pin these down: a closed pipe exits 0, the report bytes come out unchanged, and progress is off when stderr is redirected.